When the program starts with a remembered graph whose saved view no longer covers the data, because the zoom or position points far away, the first picture comes up empty. On start it should show the whole graph whenever the saved view misses most of it.

Today main redraws the map straight away with RedessineCarte whenever NbNoeuds is positive, using whatever view settings were saved. If those put the nodes off the bitmap, the user sees nothing and has to work out that a fit is needed. I want a test of whether the current view shows the graph. It counts nodes whose screen coordinates, XEcran and YEcran, fall inside the image's Largeur and Hauteur, bounds included, and the view passes if at least half of them do. When it fails, main calls the existing ZoomeSurTousLesNoeuds before redrawing. I use a threshold rather than requiring every node to be on screen, so a view the user framed on purpose on part of the graph is kept.

The check reads coordinates that are already projected, so it must run after projection. That probably holds at the point in main, but it needs a look. With no nodes or no image, the check returns true, so main leaves the view alone. The new function belongs in the zoom header, and main includes that header. A test should project a few nodes, expect true, then move AbscisseZoom far away, project again and expect false.